The editor module can create stream media sources and erosion render targets as saved assets. It has no way to create a genlock custom time step asset. Setting up genlock for a capture card currently means making the right vendor's time step asset by hand. We want the editor interface to create and save a custom time step asset of the card vendor named by a media protocol, so Blackmagic and AJA setups can be automated the same way the other media assets are.

The module already has the pattern I need. CreateStreamMediaSource duplicates a template, logs an error and returns nullptr on failure, and otherwise calls SaveAsset and returns the object. A custom time step has no template to duplicate, so I'll use IAssetTools::CreateAsset with the right class and no factory. The caller identifies the card by the media protocol name. I compare that name against FBlackmagicDeviceProvider::GetProtocolName() and FAjaDeviceProvider::GetProtocolName() rather than adding my own enum. That keeps the choice tied to the names the device providers already publish. It also means the module now includes the Blackmagic and AJA time step and provider headers, so the editor module's build dependencies probably need those plugin modules added; I still need to check that.

For an unknown protocol I return nullptr without logging and create no asset. If CreateAsset fails, I log an error naming the asset, as the stream-source path does. The declaration goes on the interface as a virtual and on the module as an override, with a doc comment saying the protocol is the device provider's protocol name. Tests should check three things. Each protocol yields an object of the matching class. An unrecognised protocol yields nullptr. A created asset is saved under the given name and path.